The picture resizer's window freezes during a long batch: it neither paints nor answers until every picture is done. Users should see progress, one step per picture, while the job runs. The test harness that drives these runs must be able to wait longer for windows, for runs that take more time.

The driver now pumps its window's messages and shows progress while process_pictures works through the list. The test harness here, RunFolder, builds a SessionPlan with a fixed BATCH_WAIT_MS as the longest wait for the next window. A run that processes many pictures, and now paints a progress display on each step, can take longer than that fixed wait. So a test needs a way to allow more time. I am adding a per-folder wait_ms member next to seen, defaulting to BATCH_WAIT_MS, and passing it into the plan instead of the constant. This keeps every existing test unchanged while letting a test with a large folder raise the limit. Per the comment, test_wait_ms still stretches the value afterwards, so I only need to supply the base.

A test should pin down two things. With many pictures, the run must still end normally with the expected beeps. The window must also keep answering while the batch runs.